Converting UTF-8 text to UTF-16 costs more than it should. Each decoded character is appended to the output string one unit at a time. Mostly-ASCII text still goes through the full multi-byte decoder for every byte. The conversion is used widely, so this matters.

I want the conversion to do less work per character, especially for plain ASCII, without changing its results. Valid sequences of every length must still come out as the right UTF-16, including surrogate pairs. Each byte that begins no valid sequence must still become one replacement unit. When no replacement is given, the conversion must still stop with false.

Today `Convert8To16` clears the output, reserves `text.size()` units, and runs `DecodeUtf8` on every position, ASCII included. It then appends each code point through `AppendUtf16` with `+=`. Every append re-checks capacity and updates the length, and every ASCII byte pays for a decode call it doesn't need. On failure with `bad == 0` it returns false, and the output keeps whatever was appended so far.

The output can never need more units than there are input bytes. A 1-, 2- or 3-byte sequence yields one unit, a 4-byte sequence yields a surrogate pair, and an undecodable byte becomes one `bad` unit. So I can `resize` the output to `text.size()` once, write through a raw pointer, and shrink it to the written length at the end. I'll replace `AppendUtf16` with a helper that writes at a pointer and returns the position past it. I'll also handle bytes below 0x80 directly before calling `DecodeUtf8`. That should match what the decoder would produce for them, but I should confirm it. I considered a counting first pass to size the output exactly, but it reads the input twice. Over-allocating then trimming is simpler. The zero-fill that `resize` does is a cost I accept.

The failure path needs care. Instead of returning early, I break out of the loop, still trim to what was written, and return false. That keeps "output holds what came before" true. A truncated sequence should still turn each of its bytes into a replacement, assuming `DecodeUtf8` returns 0 for the cut-off lead byte and for each stray continuation byte.

A test through `Utf8ToUtf16` should cover:
- plain ASCII;
- 2-, 3- and 4-byte sequences mixed with ASCII;
- a lone invalid byte;
- a 4-byte sequence cut short at the end;
- a valid 3-byte sequence followed by a truncated one.

Each case should be checked against the exact expected UTF-16, including the count of "?" units.